On the File New wizard's personal-details page (address, telephone, fax) and its data-source page (load a data file or enter data manually), context help does not work for the controls. Users asking for help on these fields get nothing. These pages should provide per-control help like other wizard pages do.

CFileNewWiz3 and CFileNewWiz4 both derive from CCvlPageWindow and build their controls in OnCreateControls. Neither one gives the base class a help table, so the base probably falls back to an empty or default lookup, and control help on these pages comes back blank. The base appears to expose a virtual GetHelpTable returning a const CvlHelpPair pointer. The fix is to override it on each page and return the static table from the CvlControlHelp template, built from that page's control IDs. For Wiz3 the IDs are IDC_PERSONAL_ADDRESS, IDC_PERSONAL_TELEPHONE and IDC_PERSONAL_FAX. For Wiz4 they are IDC_LOAD_DATA_FILE and IDC_MANUAL_ENTRY.

I prefer this to wiring help handlers by hand in OnCreateControls. The template keeps the IDs and the help mapping in one declarative spot. I also need to add the override declarations to both class headers. A test should check that each page returns a non-null table and that it covers exactly those IDs. I still need to check how the template terminates the table.